File operations inside a confined tree and on plain host paths are two separate, overlapping sets today. The tree has its own member functions for stat, lstat, mkdirAll, remove, removeAll and removeContents. Host paths have free functions such as RemoveAll, and copying has a third, private abstraction over both sides. Behaviour and error text drift between the copies, and each new helper has to be written twice.

I want one set of helpers that works the same way inside a tree and on the host, with the tree keeping only its core operations. Opening a tree root should be spelled Tree::OpenRoot.

Tree holds almost all path resolution privately. Tree::locate trims slashes and splits a relative path into an open parent directory plus a final name. An empty name stands for the root itself. When the last component is "." or "..", it opens the directory and names it by its real relative path. openAs picks kOneName when links are refused and kInRoot otherwise. realPathOf reads the /proc link and rejects anything outside realRoot_ with EXDEV. On top of these sit stat, lstat, mkdir, a recursive mkdirAll, remove (unlinkat, retried with AT_REMOVEDIR on EISDIR), removeAll (absence counts as success, the root is EBUSY) and removeContents. The copy code repeats the same split through CopySide and HostSide, each with its own locate, open and linkTarget.

The root cause is that nothing describes "a place paths are resolved in" apart from Tree. Every helper that should also work on the host gets a second body. The copy code's CopySide shows the idea is already wanted but kept private. I could grow CopySide with more virtual methods, or keep the Tree members and add host twins. Both keep two code paths alive. Instead I make Tree a file::Place and move locate, openIn, realPathOf, relativePathOf, mkdirIn, lstatAt and linkTarget into free detail functions taking a Place. Tree then keeps only readLink, list, walk, open, openPath, writeFile, mkdir, symlink, chmod and realPath, each a thin call into those functions. hostPathOf becomes Place(*this).shown(rel). childOf becomes joinName, and cleanTreePath and the local trimSlashes go with the resolution code.

The removed members become Place helpers, per the header comment: Stat and Lstat in predicates.h, MkdirAll in directories.h, Remove and RemoveAll in remove_all.h. I'm renaming Open to OpenRoot so it is not confused with Tree::open. Every caller of Tree::Open, Tree::stat, Tree::lstat, Tree::mkdirAll, Tree::remove, Tree::removeAll and Tree::removeContents needs updating, probably across the project. In the copy code, copyChain becomes copyFileInternal and copyEntry becomes LCopyFile, both taking Places, with the public CopyFile starting the link loop at depth 0. The host RemoveAll also gets a host-side locate that opens the lexical parent and fills a Location the same way.

The edge cases must survive the move. An empty final name still has to mean the root: AT_EMPTY_PATH for lstat, EEXIST for mkdir, EBUSY for remove and removeAll. A trailing "." or ".." must still resolve through the real directory, and the error must still show the path as the user wrote it. On the host, an empty name, ".", ".." or "/" stays EINVAL. The host RemoveAll used to return success directly when the parent's open hit ENOENT. Now the locate step reports the error, so I need to make sure the caller still treats absence as success. realPath's fallback for a dangling final link must keep returning the open error when something is there. It must keep joining the real parent with the name when nothing is.

Walk needs care. When the located directory is not the root fd, the start's relative path is rebuilt from relativePathOf plus the name. That call now goes through the Place, so the EXDEV check on escaping the root still applies. The copy link loop still stops at kMaxLinkDepth.

Tests should pin the shared behaviour on both a tree and the host. They should check error messages of the form "<operation> <host path>", removal of the root failing with EBUSY, RemoveAll of a missing entry succeeding, and Remove falling back to rmdir for an empty directory. They should also check MkdirAll accepting an existing directory or a link to one and rejecting a file with ENOTDIR, refused links failing with ELOOP, and copying following a chain of links inside the tree.